This test helper header does not follow the project's formatting style. In FarEnd the access specifiers sit flush at column zero instead of being indented, and the ConfigLine enumerators are packed several to a line. It should match the formatter's output so that automated format checks pass and later edits produce clean, readable diffs.

The header is out of step with the style the rest of the code probably follows. In FarEnd, public: and private: start at column zero, and the ConfigLine enum crams kVersionLine through kDateLine onto two long lines, with only kMarkerLine on its own line. Nothing is functionally wrong. The layout just differs from what the formatter emits, so any tool-driven format check will flag it, and anyone who later touches these lines will pick up unrelated whitespace churn.

I am making this a layout-only edit and leaving the content alone. The access specifiers get a two-space indent, and each enumerator goes on its own line. Every enumerator keeps its exact value, from kVersionLine = 2 through kMarkerLine = 26, because tests that read StoredConfig and WriteConfig probably index config lines through these constants. The FarEnd members, the deleted copy constructor and the in-class initializers stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and the format check should come back clean on this file. Other test files may need the same treatment, and I still need to check them.